Building the duplicate index is probably costly on a large diary. For every row that an export would change, it works out all the ways the row could come back through an export and import, even though most entries being checked never match those rows. Indexing should do only cheap work per row, and duplicate detection must give the same answers as today.

Right now `DuplicateIndex::Index` calls `ExportedForms` for each row where `ExportChangesRow` is true and puts each form's hash into `forms_`. `Holds` then looks up the entry's own hash there. So the full export round trip runs for every such row, whether or not any entry ever matches it. Instead I want one cheap key per row that every exported form shares with the row. That is Title and Genre without spaces and line breaks, an empty Genre read as the general genre, and the texts without line breaks, hyphens of either width and "<BR>". The map becomes `loose_`, keyed by that key. `ExportedForms` then runs only in `AnyRowOf`, for rows whose key equals the entry's. That makes it lazy without changing results: a shared key only selects candidates, and the exact forms still decide, so a hash collision costs time but gives no wrong match.

The key only works if it covers everything the export changes. If the export altered something else, a real duplicate would be silently missed, so I need to check the export code for that. `AnyRowOf` also walks rows per day, so it should skip rows whose key differs before building forms. Tests should pin down several cases. An entry equal to an exported form is still reported as `kAsRow`. Differences only in spaces, "<BR>" or full-width hyphens still match. An empty Genre matches the general genre. Text that really differs does not match.